Fuzzers and tests can feed a log to the reader only as a file on disk or as a device they open and keep alive themselves, which is clumsy for inputs already held in memory. The reader should also accept a log held in memory, report errors under a caller-chosen name, and manage that input's lifetime itself.

Right now the path-based `LogReader::open` creates a `QFile` and keeps it in `m_File`, typed `std::unique_ptr<QFile>`. It then hands the raw pointer to `open(QIODevice*, name)`. A fuzz target or test holding bytes has to build its own `QBuffer`, open it and keep it alive for as long as the reader reads, since the reader reads lazily. I'll add an overload that takes a `QByteArray` and a name, builds a read-only `QBuffer` over a copy of the content, and stores it. To hold either kind of device, I'll widen the member to `std::unique_ptr<QIODevice>` and rename it `m_Owned`.

In the path overload I'll open the file through a local variable and move it into `m_Owned` only on success. That way a failed open leaves no half-owned device behind. The header comment on the device overload should drop "fuzzing, tests", since that use moves to the new overload. The other uses of `m_File` still need checking. A test should show that errors from in-memory content name the given name and the right line, and that a file path still works as before.